Loading an RSA verification key from JSON is lenient in a way it shouldn't be. If the object repeats "n" or "e", the loader quietly accepts it and picks one value instead of refusing the input. Such keys should be rejected outright, so there is no doubt which modulus or exponent is in use. The loader should also stop depending on Boost.JSON, and otherwise behave exactly as it does now.

Today rsa_key_from_json parses with boost::json::parse and requires an object whose members are all strings. It then looks up "n" and "e" with if_contains, hex-decodes both and hands them to RsaVerifyKey::from_components. Boost's object is keyed, so a repeated member probably collapses into a single entry during parsing. By the time the loader sees the object, the duplicate is gone and cannot be detected. Checking for duplicates needs a parser that keeps every member as written. The project's own JSON layer in quorin/json.h does that: parse_json returns a value whose members list keeps repeats, and it offers count and find. So I switch to it rather than trying to make Boost report duplicates.

The new rule is that "n" and "e" must each appear exactly once. That covers both a missing field and a repeated one. A comment records why. The all-strings check, the hex decoding and the call to from_components stay as they are. Dropping the Boost header may remove an indirect include of openssl/rsa.h, so I include it directly here. Another file gets the same include, and other Boost.JSON users probably still need a look. Tests should pin down these cases:
- a duplicated "n" is rejected
- a duplicated "e" is rejected
- a missing field is rejected
- a non-string member is rejected
- invalid hex is rejected
- a well-formed key still loads